The session history list can only be narrowed by meter model and by whole calendar days. Users need to narrow it further by exact start times and by a record's name or number, to find the sessions that touched a given record. Sessions with no records should still show when no search is given.

Today sessionList takes a meter model and two QDates. The SQL filters only by meter, and the date bounds are applied afterwards in C++. The loop drops every row whose started date falls outside from..to, so every session of the meter is read and those outside the days are thrown away. A record search cannot be added that way without a join. I want a single filter struct with meter, from/to as QDateTime, and search text, and I want all of it pushed into the query. The old QDate overload stays and builds that filter. It turns whole days into local midnight of the first day through one millisecond before midnight after the last, so current callers see the same behaviour.

started_utc is kept as fixed-width UTC ISO text with milliseconds. That means comparing text against a bound converted with toUTC and ISODateWithMs keeps the order right. An invalid bound is bound as a null string so the ":from IS NULL" test lets every row through. Positional binds would need repeats, so I switch to named ones. A null meter or search must become an empty string, or the "= ''" test fails on NULL. Search uses an EXISTS over session_records joined to records. The name match is lower()+instr, which folds only ASCII letters, and the number match is an exact text compare.

Tests should pin down a few things. The bounds include both ends. Day ranges still behave as before. The search matches case-insensitively in ASCII and matches an exact number but not part of one. An empty search still lists live sessions that have no session_records.